When `--log` names a file the library cannot write to, such as a directory or a file on a full disk, records are silently lost, yet a command that otherwise succeeds still exits with success. Such a run should instead fail and say why the log could not be written.

Right now `run_tool` returns whatever `command->run(args)` returns. The library's logging only prints "cannot open file ... for write" to stderr when the open fails, and it ignores a failed flush entirely. So a user who asks for a log and gets nothing can still see exit status 0. The library is gaining `lumox_log_file_error()`, which reports the errno of the first open or write failure, and I want to consult it once the command finishes.

I only override a status that equals `kExitOk` and only when `--log` is non-empty. A command that already failed keeps its own status and message, and runs without a log are never affected. The failure goes through `fail` with `std::strerror` of that errno, so I need `<cstring>`. The check runs after the command because write failures such as ENOSPC can happen mid-run. The session open path does a similar check earlier, so commands that open a device stop before doing work. A test should pass `--log` pointing at a directory, expect a nonzero exit and the "cannot write the library log" message, and check that a writable log still exits 0.